The btrfs cycle benchmark does not answer the question we care about. Today it compares the public class's start-and-complete cycle, and a requester-seam cycle, against direct snapshot ioctls on two subvolumes of one file system: one with a single file and one with about 1 GB of data. It never measures the cases users actually have. Those are a volume at the top of its file system, as "/" or "/home" often are, with the store inside it, and a subvolume below the top. It also misses whether file count in the parent tree matters. We want the cycle measured on both shapes, against the cheapest kernel-only baseline, in a way that still means something on a busy machine.

At present the benchmark mounts one 3072 MB btrfs scratch file system. It makes two subvolumes on it, "one-file" and "many-files", with the second holding 50,000 files of 4 KB spread over fifty folders plus four 200 MB files. It also makes a plain "direct" folder for the ioctl baseline. BM_DirectIoctls, BM_ServiceCycle and BM_QuorlinCycle each run on arg 0 and 1, six repetitions each. The reporter then prints the median of each cycle over the direct ioctls' median. Every volume it tests is a subvolume below the top, and the bulk of the data is large files. That says little about a snapshot of a top-level volume whose tree holds many entries, which is the common layout.

The fix is to test two file systems instead of one. One is empty. The other has 20,000 small files directly in its root folder and another 20,000 in the root of a "/volume" subvolume. That gives four volumes, described in a small table that maps each to a file system and an optional path below the mount. Tiny 100-byte files keep setup fast and put the cost in metadata, which is what a snapshot of a populated tree touches; the large files added only fill time. With no large files, 512 MB per file system should be enough, but I still need to check that the fill fits.

For the baseline I keep the bare create, destroy and commit calls: CreateReadOnlySnapshot, DestroySubvolume and CommitTransaction. I run them into two targets at the mount root, where the store is: a plain folder and a subvolume of its own. Which one the store resembles is unclear, so reporting both ratios is more honest than picking one. I drop BM_ServiceCycle. The public class already goes through the real host and service, and the requester-seam variant adds a third column without answering the question.

For noise I raise repetitions to 10 and add a "min" statistic next to the median through ComputeStatistics. The reporter then keys its times by statistic plus name. For each statistic and volume it prints the cycle's time, the two bare times and the two ratios. It skips a row if any of the three is missing, which covers errors because errored runs are never recorded.

Edge cases need care. BareTarget must resolve against the mount of the volume's own file system, not a single global, or the cases on the other file system would snapshot across file systems. The snapshot buffer for the class cycle becomes a fixed 8192 wide chars instead of being sized from the source. It needs to stay at least as large as the longest snapshot path the class returns. Setup errors now flow through a single error string, so main reports MountBtrfs failures and fill failures the same way. Descriptors get O_CLOEXEC. Arg registration loops over kVolumeCount, which must match the table.

To verify, I will run the benchmark as root with loop devices and check that every one of the twelve cases completes without SkipWithError. The ratio block should print eight lines, median and min for each of four volumes. Off Linux, or without root, it should still explain why and exit zero, as before.